The registry that tracks live DX8 D3D device users, and the routine that invalidates every user of a dying device channel, live privately inside the device-use channel's source file. Their header sits under the sibling deviceuse area, so host code such as the DX8 device has to reach into a sibling to forget a channel. The tracking is a host-wide concern and should belong to the host layer, behind a host-level header, so both host and sibling code can use it. The ownership and invalidation behaviour must stay exactly as it is today.

Today this file keeps an anonymous-namespace LiveUsers() vector of Tvc_DX8_D3DDeviceUse pointers. It is allocated with new and never freed, so a channel that outlives static destruction can still find it, and it has no lock because everything runs on the host's thread. The file's Register and Unregister helpers push and erase into that vector. The file also defines vex::ForgetDeviceChannel, which copies the vector and then walks the copy. For each user that is still in the live list and whose GetDeviceChannel() matches the dying channel, it calls InvalidateDirectGraphics(). The declaration comes from siblings/deviceuse/DeviceUseRegistry.h. The DX8 device file includes that same header, so host code depends on a sibling-owned implementation.

I want the bookkeeping to move behind a host-level header, host/DeviceUseRegistry.h, with the implementation on the host side. This file then only announces its own lifetime. I could keep the vector here and just move the header, but then the host's ForgetDeviceChannel would still be defined in a sibling translation unit, and that is the dependency I am trying to remove. The constructor and the copy constructor both call a host registration function, and the destructor calls the matching unregistration. The copy-assignment operator needs no registry call, because the object is already registered. FindDeviceChannel stays here since it is specific to this channel. The algorithm and vector includes are no longer needed.

The moved code has to keep its subtle points, and I still need to check the host implementation for each one. The storage must stay deliberately leaked so that late destructors and static hosts keep working. The invalidation loop must still copy first and then re-check membership, because InvalidateDirectGraphics can create or destroy device users while the loop runs. Unregistration must stay idempotent and remove every copy of a pointer. The host registry probably still has to see Tvc_DX8_D3DDeviceUse, or an equivalent interface, so that it can call GetDeviceChannel and InvalidateDirectGraphics. That include direction needs a look.

Both this file and the DX8 device file switch to the new header. Anything else that includes the old sibling header, or calls ForgetDeviceChannel, probably needs the same switch. Tests should pin down several behaviours:
- A constructed user and a copied user are both invalidated when their channel is forgotten.
- A destroyed user is not invalidated.
- Only users whose channel matches are invalidated.
- A user destroyed from inside another user's invalidation is skipped without a crash.
- Registration and unregistration still work after static destruction has begun.